When an autoupdate installs a program revision, it should replace the program this process is actually running. That is the real file behind the command that started it, with links followed, not whatever name the instruction list uses. Tests also need to point the update at a scratch program so that a revision never overwrites the test binary itself.

This file currently checks a revision file's header and handles the release key, including a test override for the key. It has no notion of where the installed program lives. The wizard probably derives the program's target from the instruction record's name in the install folder. That breaks when the program is installed elsewhere and started through a symlink, for example from a bin/ link. Replacing the link would leave the real program untouched, and the next start would still run the old version.

I'll add InstalledProgramPath. It resolves /proc/self/exe, or a test-supplied path, through realpath, so links are followed. If realpath fails it falls back to the unresolved path rather than failing outright. A static test override, cleared by passing an empty string, mirrors the existing key override. The wizard then builds the program's target (folder, .new, .BAK) from this path. Tests should install a scratch program behind a symlink and check that the real file is replaced while the link stays in place.